Several `makeText` calls in the histogram panel builder run past the project's line-length limit. These are the calls that build the x- and y-axis titles and the sigma captions from their tables. A sibling call in the theory overlay builder has the same problem. The result is noisy reformatting whenever the formatter runs, and diffs that are hard to read. The wanted outcome is that these calls are wrapped to fit the limit in the same style as the rest of the file. Behaviour, positions, text and sizes stay exactly as they are.

In `buildHistogramPanel`, three loops over `xAxisTitleTable`, `yAxisTitleTable` and `sigmaCaptionTable` each call `makeText`. Each call passes the panel text, the font, `words(...)` of the table text, the table's x and y, the scale `m`, and, for the axis titles, `axisTitleSize`. Today each call breaks too late. The first line carries the table `.y` plus `m`, or in the sigma case the whole `.y` field. That first line is longer than the column limit the rest of the file keeps to. The break should come right after the last argument that still fits, with the rest aligned under the opening parenthesis. This is what a column-limited formatter would produce.

I could shorten the lines another way, for example by binding each table entry to a local reference. That changes code structure for a purely cosmetic issue and departs from the pattern used for the neighbouring calls. Rewrapping keeps the argument order and values untouched, so nothing can shift on screen. For the axis titles the break goes after the y argument, so `m, axisTitleSize` move to the next line. For the sigma captions the break goes after the x argument, so the y argument and `m` move down.

The theory overlay builder has a single-line `makeText` over `captionTable` that is also too long. I wrap it the same way, moving `tableCharacterSize` onto a continuation line. Other files probably deserve a formatter pass to catch anything similar. No test is needed beyond confirming the build still compiles and the formatter reports no further changes to these functions.